When a fetch mixes weekly series that end on different weekdays, the output shows them all on one weekday's weeks and says nothing about it. The user cannot tell that a series was moved onto other weeks, or that the order in which the series were listed picked the weekday. Each such series should get a note naming its own weekly frequency and the one it is shown on. The note should appear in both output forms, next to the existing notes. Separately, the windowed advanced count and its statuses are still written as bare numbers here, though the public header now names them.

Today `runFetch` builds a `notes` vector and prints it in both output modes. In one mode each note goes to `output.notes` with a "kovra: note: " prefix. In the table mode it is appended to `output.out` as "note: ", with a blank line before the notes when there are any. A weekly series (codes 51 to 57) whose own weekday differs from the group's `frequency` is aligned silently. Each of its weeks lands in the shown weekday's week that holds its last day, and the group takes its weekday from the first series that takes part. That behaviour is correct, but it should be visible. So for every used row I compare `info.series[used[r]].frequency` with `frequency`. When both are weekly and they differ, I add "<name> is <own>, shown on <shown> weeks", using `frequencyName` for both.

I collect these into a copy, `shownNotes`, seeded from `notes`, so the existing notes keep their order and come first. I don't push into `notes` itself, because it probably serves other purposes before this point. Both print loops switch to `shownNotes`, and so does the blank-line check in table mode. Otherwise a fetch whose only note is a weekday note would run the note straight into the table. A non-weekly group, or a non-weekly series inside a weekly group, gets no note. So does a series on the same weekday as the group.

While here I replace the literal 1792 behind `kSeasonal` and the 834, 835 and 836 cases in `statusReason` with the header's names. The retrieval and windowed-count code already use those names, and the header's C test pins their values, so nothing drifts if one side changes. The messages stay the same. Tests should show that two weekly series on different weekdays produce exactly one note, for the one that differs. The same series listed in the other order should produce the note for the other series instead. Same-weekday and non-weekly fetches should add nothing, and the blank line should appear when the weekday note is the only note.